When the autostart entry cannot be removed, its folder cannot be made, or the file cannot be written, the error text given to the user is always in English. It should be translatable like the rest of the interface, so a localized desktop shows the problem in its own language.

In AutostartEntry::setEnabled, each failure path fills *error with QStringLiteral. This covers removing the file when disabling, making the parent folder with mkpath, and writing through QSaveFile. A string literal never reaches the translation catalogue, so these messages stay in English even where the rest of the app is localized. AutostartEntry is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with "AutostartEntry" as the context, which lets lupdate pick up the strings under a clear name.

The %1 and %2 placeholders and their .arg(file, out.errorString()) calls stay the same. Translators can reorder the placeholders. out.errorString() comes from Qt and is already localized or not, as Qt decides. The success paths and return values do not change. The new catalogue entries still need a translation file, which is worth checking. A test could force a failure, for example a path that cannot be written, and check that error is set to a string holding the file path and that the call returns false.